When a read-only notebook is opened, the program makes it writable for the session and is supposed to make it read-only again afterwards. That only happens when the window is closed. If the application is told to quit directly, as at session end, no close event arrives and the file stays writable. The original permissions must be restored however the program ends.

Today the permission restoration lives in the close path, which runs Form_Unload when the main window receives a close event. A quit requested by the session manager never sends that event. The frmmain destructor only removes its event filter from qApp, so a read-only notebook ends up left with its owner write bit set. I want the destructor to call Form_Unload as well, because destruction is the one thing that happens on every way out. The close handler probably already calls Form_Unload, so calling it again from the destructor must be harmless. Form_Unload needs a look to confirm it is idempotent and does not touch widgets or the database in a state that is already torn down. It probably checks whether the database is still open.

The test opens a notebook that is read-only for its owner through the harness and checks that it became writable. It then resets the window without closing it and compares the permissions to the read-only value, masking out the 0x0F00 "user" bits as the neighbouring test does.